When the server refuses a favourite tap on the lesson page, the page shows the server's wording and then changes nothing. The star keeps whatever the page believed and the lesson is not read again. A refusal such as "该题已收藏" (already filed elsewhere) or "收藏不存在" (favourite gone) means the page's idea of the favourite was stale. Leaving it alone means the star stays wrong and the next tap fails the same way. After a refusal, the lesson should be read again, so that its star and favourite id end as the server holds them.

Today the lesson page test pins the old behaviour. After tapping barFavourite on a refused add or cancel, it expects an error HUD with the server's text, the star as it was before, and no extra "resolve/get" request. That matches an implementation that treats a refusal as "nothing happened". A refusal carries information, though. An add refused with "该题已收藏" means the lesson is already a favourite somewhere else. A cancel refused with "收藏不存在" means the favourite id the page holds (999) is gone. Either way the local record is stale, so the right response is to read the lesson again and not guess.

I could set the star directly from the refusal text: lit for "already filed", out for "not there". That would be fragile wording-matching, and it still would not give the page the real favourite id. Reading again lets the server decide both the star and the id. The same pattern goes to the note detail page, the toolbar actions, the folder chooser and the note editor. There a refusal triggers a loadOneQuestion and a transport failure only marks the record as possibly stale. So the lesson page behaviour probably comes from shared question-action code, and the test only needs to assert the outcome.

The test should pin several things. Exactly one extra "resolve/get" happens. The star ends lit only in the filed-elsewhere case. The page's remember id text equals the server's favourite id for kLessonId, or is empty when there is none. Comparing ids through textfields::textOrEmpty handles the nil-versus-empty case. I also reorder the cases so the cancel-of-a-gone-favourite case runs first. In the order as it stands, the add case would leave a server favourite behind, and the cancel case's expectation of an unlit star would then break.